Two tests check the same thing: a second start on a folder that another running program already holds must show exactly one message saying "The program is already running on the folder …" and must leave every file under the folder untouched. Each test carries its own copy of that check, nearly line for line. If the message wording or the rule about untouched files changes, both copies have to be edited by hand and can quietly drift apart. I want this expectation written once and shared by both tests, with what each test verifies staying exactly the same.

Today one test forks a child that holds the folder, waits on a pipe until the child is ready, and confirms the load journal exists. Another test holds the folder through an `OtherProgram` and checks `Holding()`. Both then run the same sequence by hand. They snapshot `FilesUnder(app_->Path())`, open a `MessageBoxAnswerer`, check that `StartAgain` returns null, check that exactly one box appeared, check that its text begins with the running-on-folder message plus the path, and compare the file snapshot again. The only difference is that the first test wraps the answerer in a nested block, so it is destroyed before the final file comparison.

I'll move that sequence into a private helper that sits beside `StartAgain`, since it uses `app_` and the existing helpers, and have both tests call it. The snapshot moves into the helper, so in the fork test it is now taken after the journal existence check instead of before it. That check only reads, so the snapshot should be the same. Inside the helper the file comparison happens while the answerer is still alive. Nothing in this sequence creates files after the box is answered, so the result should not change, but it's worth a look if the answerer's teardown could ever touch disk. Keeping it a plain member function, with QVERIFY/QCOMPARE inside, means a failure returns from the helper and the caller simply continues, unlike before, when a failure ended the test.

The tests themselves pin down the behaviour. After the refactor both should still pass with identical assertions: one box, the prefix match with the path, and an unchanged file map. The follow-on steps in each test must still work after the helper returns, namely killing the first process in one and the fresh `StartAgain` in the other.